Caption-style labels are built in two or three steps. The label is built first. Then a separate looks helper styles it. Then setFont or ink calls are applied afterwards. This scatters a label's appearance across several statements and lets later calls silently override the look. A label's full look (alignment, font, caption styling) should be given once, when the label is built.

Today the shop trade control's tag labels are made by build::label with an alignment option. That result is passed through looks::dressCaption, and then setFont applies "Arial Narrow" 10 on top. The font ends up applied after the caption styling. Nothing in the call shows whether dressCaption itself touches the font, so the final appearance depends on the order of calls. Other forms are moving the same way: they pass captionLook(...) straight into build::label or build::clickLabel, and ctrlParty folds its ink into a TextLook. I'll do the same here. Alignment and font go into one captionLook argument, which drops both the wrapper and the extra setFont.

The transparent-for-mouse attribute, the tag colours and the onMouseDown wiring stay as they are. Any remaining dressCaption users still need checking before that helper can be retired. A test should confirm the tag labels keep centred alignment, the Arial Narrow 10 font and the caption ink.